The host material writer tests and the Corona material writer tests each carry their own copy of two helpers. One checks that no table read fell outside a table. The other sets up the "scene time versus no core interface" cases. The duplicates should be folded into the shared writer test support so both suites use one definition and stay consistent.

Right now HostMaterialWritersTest and CoronaMaterialWritersTest each define an identical static NoReadOutsideATable that walks hostsim::Reads() looking for outsideTable. Each time test also declares a local TimeCase struct with a "scene time" case and a "no core interface" case expecting 0. It then sets hostsim::Core().time and available by hand. Only the time values differ: 4800 in one suite and 960 in the other. I'll move these into the shared header that already holds FullCase and WriterTest. There NoReadOutsideATable becomes a free inline function. A shared TimeCase gets built by SceneTimeCases(sceneTime), and SetSceneTime(case, sceneTime) writes both core fields. Both fixtures then shrink to empty subclasses.

I pass the scene time as a parameter rather than fixing one value, because the suites use different times. Putting it in a base-class method would also work, but free inline functions match how FullCase already sits in the header. The tests keep asserting the same things, so there is no new behaviour to pin down. The check is that both suites still build against the helpers and keep the same expectations.